Loading a Markdown document caps its file size, its inflated size and its table width, but not how much markup it holds. Each markup character can cost the parsers a node, so a file well within the byte limits can still make the parse, or the layout of one block on a worker thread, use far more memory than its size suggests. I want a `--max-markup` limit on the markup a document's parse reads, and a smaller per-block share of it. Both should be checked before any parsing or layout, and refusals should report the count and the limit.

Today `loadDocument` builds the `Document` in one expression: `loadMarkdownFile` returns the text, `extractBlocks` parses it at once, and the only check afterwards is `tableColumns` against `maxTableColumns`. Byte limits don't bound parser cost. Plain text is cheap, while punctuation such as brackets, backticks, pipes and emphasis markers, plus line ends, can each open a node. I'll count markup with `extractionMarkup` on the loaded text. Unlike a plain character count, it also charges for the probe the parse reads for each distinct bracketed text. If the count is over `limits.maxMarkup`, I fail before calling `extractBlocks`. I'll keep the text in an inner scope so it is dropped once the blocks hold their lines.

Layout parses each block again, one per thread, so a block also gets its own cap, `maxBlockMarkup(limits)`, which is an eighth of the document limit. A block's layout reads its `definitions` and its `source`. A code or HTML block becomes one node whatever it holds, so it counts as zero. A table row is laid out under a header and a delimiter row it never sees in its source. I estimate those as at most three characters for each cell, counted from the row's pipes plus two, and add two line ends. So `3 * (pipes + 2) + 2` is added on top of the row's own markup. Both refusals share one wording helper that gives the count and describes what is counted. The block message also names the line and says the limit is an eighth of `--max-markup`.

The `DocumentLimits` field, its default and the `loadDocument` comment belong in the header. The command-line flag wiring probably needs a look too. Tests should pin down which characters count, with CR LF counted once and a BOM not counted. Exactly at both limits must load, and one more character in the document or in a block must fail with the exact count. A code block over the block limit must still load, and a table row must include the header and delimiter estimate in its count.